Several test suites each carry their own copy of the same helper: open a ResultsReader on a results location, ask for every run with its steps, warn if reading fails, and return the runs. The copies have drifted slightly. One takes a file path, the others take a location. One logs with a different qWarning form, and one accepts a caller's filter. The wanted outcome is a single shared way for tests to read back stored runs, so that all suites check stored results the same way and a fix lands in one place.

In this run-window test file, storedRuns sits in an anonymous namespace and takes a QString file path. It wraps the path in ResultsLocation::sqliteFile, sets RunFilter::withSteps, calls ResultsReader::runs, and logs reader.error() with qWarning on failure. The runner e2e test has the same body but takes a ResultsLocation. The session bench's stored() member and tst_ResultsStore::readAll repeat it again. readAll also takes a caller's RunFilter and forces withSteps on it. That is four copies of one idea.

I'm putting one storedRuns in a test-support header, the way HeadlessHost and PgCluster already live there. Its signature follows the richest copy: a ResultsLocation plus an optional RunFilter, with withSteps always forced, so readAll can forward its filter unchanged. I'll take a location rather than a path. Both the Postgres-backed tests and the SQLite tests need it, so a path-only helper would not fit. That means this file's two call sites wrap their path in ResultsLocation::sqliteFile themselves. The alternative was an extra QString overload. I'm not adding it, because the call sites are few and one signature is simpler. The e2e local and the bench's body go away: the bench keeps stored() as a one-line forwarder, and readAll becomes a return of storedRuns(where, filter).

The behaviour to keep is that a read failure warns and yields an empty vector, so size comparisons fail loudly rather than crash. The existing assertions on run counts, verdicts and step counts in wholeRunReachesItsVerdictAndIsKept and abortEndsTheRunIncomplete already pin the result down. The build also needs the new support file added to each test target, which I still need to check.